Today a hint only describes a step; the player has to act on it by hand. Hints also ignore the pencil marks the player has written in empty cells, so a hint cannot speak to or build on the player's own candidates. What is wanted is an Apply Hint action. It should carry out whatever the current hint says: fill in all marks, add a mark that is missing, strike out candidates, or place a digit. The hint's input should also carry the player's marks, so the next hint starts from what the player actually sees.

Right now HintGridOf looks at each cell and skips any cell that holds no entry. It records values and givens only, so marks in temporary text never reach the hint finder. My first step is to read the marks there as well, using MarksOf(cell).value_or(0). I store them per cell and set hasMarks when any cell has some. A temporary number that does not parse as marks, like "1 2 3", should give no marks, and givens and entries should stay at zero.

Next, ApplyHint has three cases. When the hint offers marks, it calls FillInAllMarks. When the hint names a missing mark, it ORs that digit's bit into the cell's marks. Otherwise it takes out the eliminations, then places the digit with PlaceDigit. I'm assuming PlaceDigit's true argument also clears the digit from the peers' marks; the tests expect that, and it still needs a look. The function reports success if something was placed or eliminated.

The subtle case is an elimination in a cell that has no marks. Clearing a bit from zero would do nothing, and the same hint would come back. So I seed such a cell with AllowedDigits and then remove the digit. I skip givens (not enabled) and cells that hold an entry. A grid that has no marks at all should set hasMarks to false.

The tests should pin down several things. Placing 5 at row 5, column 5 of the Wikipedia example must strip 5 from peers in the row, column and box, and leave non-peers alone. A pointing pair must remove 2 from the two cells it names, and the next hint must be the naked single that move leaves.